The restaurant screen test builds its whole signed-in environment by hand in init(). It creates a temp data dir and a BoxStore, registers and opens record boxes, and sets up preferences with a memory credential store. It seeds token, uid, shop id, device and shop name, installs a fake connectivity, and then tears all of it down in reverse order in cleanup(). Other UI tests probably repeat the same boilerplate. I want this test to rely on a shared signed-in-shop fixture. Its behaviour and assertions stay unchanged, so that the setup lives in one place and cannot drift between tests.

Today TestResto owns a TempDataDir, a BoxStore, a Preferences and a FakeConnectivity as unique_ptr members. In init() it wires the store, the preferences and the connectivity each into its global instance slot. It calls registerRecordAdapters and openRecordBoxes on the store. It seeds preferences with token "tok", uid kUid, shopid "12", device kDevice, typebise "5" and boutique "Chez Awa", and it starts connectivity unreachable. cleanup() undoes all of that by hand: it nulls each instance and then resets in a careful order so that preferences and the store go before the directory they live in. None of this is specific to the restaurant screen. It is just "a shop that is signed in", and it is exactly the kind of block that gets copied and slowly diverges.

I'll move it behind a fixture object that owns the directory, the store, the preferences and the connectivity. The fixture also installs and removes the global instances. It exposes prefs() and connectivity() accessors, and it gives the canonical uid and device strings as static functions. kUid then becomes SignedInShop::uid(), and the test that checks the synced record's "device" field compares against SignedInShop::device() instead of a local constant. Keeping those values in the fixture matters because the assertion has to agree with whatever the fixture seeded. A duplicate constant in the test would be a silent mismatch waiting to happen.

I considered keeping prefs as a unique_ptr and only sharing the store. That leaves half the boilerplate, and the ownership order in teardown is the subtle part anyway. Instead prefs becomes a raw non-owning pointer into the fixture. The many existing prefs->setString calls, including the one in the sign-in helper that overwrites token and shopid, keep working untouched. In cleanup() I null that pointer before resetting shop so nothing dangles. The service, client and navigator still tear down before the shop, so anything they touch in preferences or the store is still alive while they go away.

There are edge cases in what the fixture seeds. The test still needs "typebise" set to "5", which is resto-specific, so that stays in init() after the fixture exists. I must check that the fixture seeds the same token, shopid and boutique the test implicitly depended on. The shop name "Chez Awa" may be rendered or asserted somewhere, and the shop id "12" may appear in request expectations. If the fixture's defaults differ, those tests would fail for reasons unrelated to behaviour. Connectivity is another one. The old code constructed FakeConnectivity(false). The fixture may default to reachable, so I set it unreachable explicitly right after construction rather than trusting its default. The sign-in helper now flips reachability through shop->connectivity().

Other changes follow. The includes for memorycredentialstore, boxstore and tempdatadir go away, and the fixture header comes in. The fixture itself has to call registerRecordAdapters and openRecordBoxes, matching the old setup. I also need to confirm that the build lists the fixture source for this test target, and that the FakeConnectivity include is still needed, since the accessor returns that type.

For verification, the existing suite is the test. Every slot should pass unchanged. The device-field comparison especially pins down that the fixture's device string is the one written into outgoing records, and the offline-first flows confirm that the initial unreachable state is preserved. Running the suite twice in one process would also catch any global instance the fixture fails to clear in its destructor.